Picking a unit or stack, picking a sketch object, and the two debug views read the hit bitmaps directly. After a partial redraw of only some locations, those bitmaps can be out of date, so a click or read-out can hit the wrong object or nothing at all. Every reader should see current hit pictures.

Today each reader reads the raw buffers itself: ObjectsAtPoint and btnDebugClick use ObjectHitBitmap, while SketchPress, VectorReadOut and SpeedButton1Click use OverlayBuffer. Each reads a pixel or copies a rect at the buffer offset with no idea whether the last redraw refreshed them. That was tolerable while every change went through RefreshMap. Now RedrawAfterHexChange redraws only the changed locations through RefreshMapLocations, and the elevation drag in MapWinMouseMove goes the same way. A pass like that can leave the hit pictures behind. Patching freshness checks into each reader would scatter the logic, so I give the window-notify header two accessors, StackHitPicture and SketchHitPicture. The view paints the picture first when it is stale and hands back null while none exists.

Every reader switches to these accessors, and each null check now tests the returned pointer. ObjectsAtPoint keeps its earlier ObjectHitBitmap check as well, which is probably redundant. I declare TBitmap forward so the header stays light. A test should make a partial redraw, then click a location outside the redrawn block and expect the correct stack id, or 1000 plus the sketch index. It should also expect no hit when neither buffer exists.